When an NSException escapes every catch block, the process just terminates, and nothing gets a chance to see the exception first. The crash reporter needs to record uncaught NSExceptions, with their name and reason, before the process dies. It should do this without swallowing the normal abort. Users should be able to register, query and clear a process-wide handler through NSSetUncaughtExceptionHandler and NSGetUncaughtExceptionHandler.

Today NSException.cpp only builds exceptions and throws them from NSException::raise. When one escapes, the C++ runtime calls std::terminate, and nothing inspects the exception. The natural hook is a terminate handler. At that point the escaping exception is still current, so std::current_exception gives it to me. I rethrow it inside a try and catch const NSException&, which tells me whether it is ours. Any other exception type falls through the catch-all untouched. Once the handler returns, I still have to end the process. I chain to whatever terminate handler was installed before mine, if any, and then call std::abort, so the function really never returns and the exit signal is still SIGABRT.

I install the terminate handler once, through std::call_once, the first time someone sets an uncaught-exception handler. That means I never save my own function as the "previous" one, and the previous-handler variable is written only once. The user's handler pointer lives in an atomic, because it may be set from one thread and read in terminate on another. Setting it to null turns it off, but my terminate handler stays installed and just passes through. The header declaration goes with this. A test should make a child process throw an NSException uncaught on a secondary thread, then check that it dies with SIGABRT and that the pending report records the exception.